On the command line the wizard's messages become plain text, but a link keeps only its words. After an export, the user reads "Klicken Sie hier, um den entsprechenden Ordner zu öffnen" and cannot click anything. The terminal should print where the link points: the saved file's path for the folder link, the address for a web link.

Today the plain-text conversion in TextView strips the tags and keeps the anchor text. A line like "<A href=…>Klicken</A>, um" comes out as "Klicken, um". In a window that is fine, because the href carries the useful information. In a terminal the href is exactly what gets lost. I could append the target after the link text, but then the sentence still tells the user to click, which is meaningless there. So I want the whole line that holds a link to become just the target.

For the folder-opening scheme, SHOpenFolderAndSelectItems://, I drop the scheme and keep the file path. With three slashes, the path stays absolute. The href's entities must be decoded, so "A &amp; B.Qtf" prints as "A & B.Qtf" and "?a=1&amp;b=2" prints with a plain ampersand. Lowercase <a> has to work as well as <A>. Only the link's own line is replaced: text after a <BR> (here "Ende") stays on its own line, and the heading before the <BR> stays too. The other cases, covering CRLF, unknown entities and a bare "<", should still pass.

The tests should pin the exact output for both link kinds. The export command test should find the heading followed by the real output path and a newline, and no "Klicken" anywhere in stderr.